Waits on the GUI thread that keep painting do not all behave the same, and the painting wait for a child process has gaps of its own. If a mouse button or key is held when the wait starts, its release is dropped with the rest of the input, so a button stays pressed or clicks late. Objects queued for deletion during the wait are destroyed under code that is still using them. The media probe runs its own loop that holds input back and does not notice the window closing. Every such wait should behave the same way.

Today `ChildWait::painting` builds its own `QEventLoop`. It has a 100 ms slice timer that checks the child, `stop()` and an elapsed clock, and an `InputDropper` event filter on the application. That filter swallows every user-input event unless a new modal window has appeared. It also reports a `Close` on the scope window, which the file-level `scopeWidget` pointer tracks. The media probe elsewhere copies this loop by hand but uses `ExcludeUserInputEvents`. That flag only defers input, so clicks and drops land on the pages once the probe ends, and the probe never notices the window closing. I want one wait with a done-predicate that both callers share. The header then needs a class that holds the predicate, a way to wake it on any signal (`wakeOn` calling `check()`), and a three-way result: done, cut by stop or timeout, or interrupted. Because `painting` becomes a thin user of it, the two paths can no longer drift apart.

Two problems sit inside the filter. The first is a release that belongs to a press made before the wait. Dropping it leaves a `QAbstractButton` down, and no click follows. Letting it through would give a click that the user made while the wait was running. I prefer the middle course. For a mouse release at a widget, I send that widget a synthetic release at a point far outside it, built from `-QWIDGETSIZE_MAX` coordinates. The button comes back up the same way it does when the pointer is dragged off it, without a click. The release the window receives is not a widget, so I let it through, because the window hands the release on to the widget that took the press. A flag lets my own synthetic event pass the filter, and I accept the original release so its parents do not see it. For a key release I just call `setDown(false)` on a pressed button, and I ignore auto-repeat.

The second problem is `DeferredDelete`. A nested loop runs `deleteLater` work for objects whose methods may still be on the stack below the wait. I hold those events in a list of `QPointer`s and re-issue `deleteLater` once the outermost painting wait ends. A global counter handles nesting. The pointers skip anything that was destroyed some other way in the meantime. Re-posting rather than deleting directly keeps the usual rule that deletion happens back in the caller's event loop.

The scope changes from a widget pointer to a `WindowScope` pointer. When a wait ends because that window closed, or the loop ended without the predicate holding or being cut (for example when the application is already quitting and `exec` returns at once), I mark the scope as interrupted. Callers up the stack can then tell that the window went away. A close the window refuses still only counts if, one turn later, the window is gone or hidden. The timeout moves to a single-shot timer, so it no longer depends on the slice. The predicate is checked once before any loop starts. The filter and the counter only take part on the GUI thread with a GUI application.

Return values need care. If the predicate holds and the window did not close, the result is Done, even when the loop was cut at the same moment. Cut and closed together give Interrupted. `painting` maps Interrupted to `*interrupted` and kills the child in both of the non-Done cases, as it does now. The probe logs the timeout on Cut and returns false on Interrupted.

Tests should pin down four things. A button pressed before a wait and released during it comes back up, and a `clicked` spy stays empty. An object given `deleteLater` during a wait survives until the wait returns and is gone afterwards. Closing the window during a picture decode or a probe ends the wait as interrupted. Input during the wait still reaches nothing.